The Options menu's "Change Font Color" and "Change Background Color" items are greyed out, so the console's colours can only come from the saved settings at start-up. Users should be able to pick a text or background colour at any time and see it across the console: the channel boxes, the main area, the spatial box, the captions and labels, and bank 2's captions too. The built-in scenes, which each carry their own colours, should look the same. A colour picked from the menu must look exactly like the same colour restored from saved settings after a restart.

Right now all console colouring lives inside `apply` in the settings binding, built on file-local helpers (`paint`, `paintBackground`, `paintText`) that turn a stored colour into a palette entry through `widgets::fromStored`. `apply` records the colours with `console.setBackColour` and `setTextColour`. It gives the channel boxes, the central widget and the spatial box the background colour with auto-fill switched on. It gives the text colour to every QLabel whose object name matches `^lbl(Random|Background|Often|Off|Time|Alarm)$`, to the spatial box, to bank 1's captions from slot 1 up to but not including `random::kSlots`, and to the boxes. Separately, `syncBank2Captions` copies the WindowText colour of bank 1's caption at slot 1 onto bank 2's captions over the same slot range.

The need comes from the menu actions and the scenes. Both have to paint the same set of widgets that `apply` paints. Because the helpers sit in an anonymous namespace in this file, each new caller would have to copy the widget list and the label regex. The copies would drift, and a colour picked at runtime would stop matching the one restored at start-up. So I'm lifting the painting into a shared colours module. It gets separate entry points for the box backgrounds, the console background, the caption labels, the box text, one bank's captions, and the bank 2 sync. `apply` then just calls those. I'm not making the menu handlers call into the settings binding, because painting has nothing to do with persistence, and the scenes shouldn't depend on it either.

There are some details to keep intact. `apply` will no longer call `setBackColour` and `setTextColour` itself, so the shared painters must store the colours on the console. Otherwise `capture` would save stale values, and I need to check that carefully. Bank 1's caption at slot 1 is what bank 2 is synced from, so it has to receive the text colour too, or bank 2 would show the wrong colour after a restart. That deserves a comment at the call site. The bank caption painter should keep the same slot range the current loops use. Background painting must still turn on auto-fill, or the palette change is invisible.

Other pieces have to follow. `syncBank2Captions` goes out of the header, and the start-up code that calls it is switched to the shared sync. The window wires the two menu actions to handlers that ask the dialogs for a colour and paint with it. It also drives the sync from a periodic timer, so bank 2 keeps up after runtime changes. The dialogs return `#RRGGBB`, but settings store BBGGRR, so the handlers must convert before painting. This file loses its `StoredColour` and `QRegularExpression` includes.

Tests should pin down several things. After `apply`, the boxes, central widget and spatial box have the stored background, and the matching labels, the boxes and bank 1's captions have the stored text colour. After a sync, bank 2's captions match bank 1's caption at slot 1. Painting from the menu path produces the same palettes as `apply` for the same colour. Finally, `capture` after a runtime colour change returns the new values.